Parts of the WordBuilder code and tests don't match the project's formatter. In the game test, the trailing comments in the checkForBadWord case table sit one column off, and the count of miss-cue sounds wraps in a way the formatter would not choose. The gate and sign files have similar drift. Running the formatter gives noisy unrelated churn. The files should match formatter output exactly, with no change in behaviour.

In the word-check test, the case table lists first/second/question/bad entries. The comment after each entry is aligned, but one column short of where the formatter puts it. Further down, the announcer test counts how often kMissCue plus ".wav" appears in the played sounds. That expression is split after std::count's first arguments, with the rest aligned under the open parenthesis. The formatter would rather break right after static_cast<int>( and keep the whole std::count call on one continuation line. Neither spot is a bug. They only make every formatter run rewrite them, which hides real edits in review.

I'll reformat these spots to exactly what the formatter emits and leave the rest alone. I won't hand-tune the alignment, or it will drift again. The same pass touches the related gate code and tests: the onCollide if body, the config string concatenations and the case struct. It also touches the sign test's tester() accessor and expected array, so those files stay consistent. None of this changes a literal, case value or expectation, so the existing tests should pass unchanged. No new test is needed. The check is that the formatter leaves these files untouched afterward.